The Export benchmark's timings are unreliable. At 100,000 entries they swing by about half from one run to the next, because they measure the disk's flushes and discards rather than the export itself. The benchmark should measure the export's own work so that changes to the export code can be compared.

Today Export builds its output path inside bench.folder, the BenchPool's own directory, and times BracketText::WriteExportFile writing brackets.txt there. That folder sits on real disk. Each iteration rewrites the file, so the time includes whatever the file system is doing with flushes and discards of earlier data. That noise swamps the export's own cost at large sizes. Changing the iteration count or adding warm-up runs wouldn't remove it, because the noise comes from the disk and not from the code.

I'll put the file on an in-memory file system. A QTemporaryDir under /dev/shm gives a unique directory that is cleaned up automatically. Not every machine has /dev/shm, so if the QTemporaryDir isn't valid I'll fall back to bench.folder.path(). Because the path is now built by joining strings, I have to add the slash before brackets.txt myself. The write lambda stays as it is. To check the fix, the benchmark should still write a correct file on both paths, and repeated runs should show much less spread.